Several of the app's GUI tests (the focus-view tests and the presets tests among them) each keep their own copy of the same "does the window show this colour at this design point" check. That check polls captures for up to a minute, tolerates small colour differences, and saves a failure screenshot. The copies are drifting apart: their comments differ, and only the file name of the failure screenshot is meant to differ. The check should live in one place shared by all app tests, so a fix or a timing change reaches every test at once.

Today the local `shows` in this test maps the design point through `app.bench().toWindow`. It then loops until a 60000 ms deadline, always capturing at least once. Between captures it pauses 250 ms and calls `app.wake()`. A match means each RGB channel is within 4 of the expected value. On failure it writes the last capture as a PNG named after "focus-view-failure" into the screenshot folder and reports the window pixel, the design point and both colours. The presets test has the same body under "presets-failure", and its comment is already shorter than this file's.

I'd rather not keep pasting this loop. The driver itself should own it, because the driver already knows the bench placement, capture, pause and wake. So I'm giving `AppDriver` a `shows (design, expected, what, failureName)` member that takes the screenshot stem as its last argument. I'm keeping the local `shows` as a thin forwarder so the call sites in this file stay the same. Its long comment about audio devices and loaded machines belongs with the shared method now, so the local comment shrinks to one line.

The new member has to keep the same behaviour: at least one capture even if the deadline has passed, the 4-level tolerance, the wake between tries, and a failure PNG saved only when the image is valid. The existing focus and presets tests then pin this down. They should still pass unchanged, and a failure should still leave a screenshot under the name each test passes in.